The fuzz harness for traverse adjustment does not match the project's formatting style. One include sits out of order and the call that builds the results report runs past the line width. I want it tidied with no change in behaviour, so formatting checks stay clean.

The harness includes "model/AngleConversions.h" after "read/ObservationReaders.h", which breaks the alphabetical order of the other project headers. The statement that assigns BuildResultsReport(t, ReportSections{...}) to report sits on one line that is too long for the column limit. Neither affects what the fuzzer checks. It still aborts when done disagrees with m_nState or m_adjusted, when the report or traverse shows non-finite text, and when ArrivalError is above zero. This is probably part of the same tidy pass that rewraps long comments and lists elsewhere and folds the two copies of the tab-separated table text into one shared helper.

I move the include to its sorted place and break the assignment after the equals sign. I leave the call itself alone, with all six section flags still true. Moving a header earlier can expose a header that is not self-contained, so the harness still needs a rebuild to confirm that "model/AngleConversions.h" compiles on its own first. No new test is needed. The fuzzer should build and run as before, and the formatter should report nothing for this file.